Several program test files each carry their own copies of the same small helpers. One writes a short MIDI song into the test folder, one writes the playlist file the program reads at start, and one asks the sequencer alias what mode it is in. The copies have already drifted: the playback tests' song sets an instrument first, and the accessibility and keyboard songs do not. Every new test file adds another copy. These chores should live in one place in the program test harness, so that all tests share one definition and new tests need not copy them again.

In this accessibility test file, a local `Song` builds a one-track MIDI file with a single note on at 0 and off at 480 ticks. It writes the file to `p.dir + name` through `ProgramHarness::WriteFile` and returns the path. A local `UseList` joins paths with "\r\n" and writes them to `p.listFile`. The keyboard tests have the same pair plus a `Mode()` that sends "status myseq mode" and returns "closed" when MCI fails. The playback tests have a third version, where the song is a `HalfSecondSong(note)` that starts with a program change (0xC0, 0x00) and `Song` takes optional bytes. So there are three near-identical copies.

Since every copy already takes the harness and only touches `p.dir`, `p.listFile` and `WriteFile`, these belong as members of `ProgramHarness`. I considered a shared free-function header, but member calls such as `p.WriteSong("a.mid")` and `p.UseList({...})` read better and need no harness argument. The mode query touches no harness state, so it becomes a static `ProgramHarness::SequencerMode()`. The song builder also becomes a static that takes the note, so the playback tests can still pass other bytes. The harness source then needs the MIDI byte helpers header.

One thing to watch is that the shared song is the playback variant. The accessibility and keyboard tests will now get a song that sets program 0 on channel 1 before the note. They only check dialog states, focus, accessible events and the sequencer mode, not the sound itself, so an instrument selection at tick 0 should not matter. The song's duration and note timing are unchanged. `WriteSong` needs the half-second song as its default bytes for the single-argument calls to compile. The mode query must keep returning "closed" on an MCI error, because the tests compare against that string after Stop.

Here I delete the local `Song` and `UseList` and switch the five call sites to the member calls. The keyboard and playback files get the same treatment, and their `Mode()` calls become `ProgramHarness::SequencerMode()`. No new test is needed. The existing tests, running unchanged in substance, pin down that the shared helpers write the same list format and a playable song as before.